When a thumbnail maker is killed partway through a picture, its hidden temporary JPEG stays under the backup's vignettes folder for good. Those leftovers add up over time, and nothing ever clears them. The missing-thumbnails tool should sweep away such abandoned files, and say in its log how many it removed. It must not touch a file a maker is still writing, real thumbnails, look-alike names, or anything outside the thumbnails tree. Separately, libvips should not start its own thread pool on top of the pools that already run many thumbnails at once.

Each maker writes its output to a hidden name of the form ".<16 lowercase hex>.tmp.jpg" and then puts it in place. If the process dies between those two steps, the temporary file is orphaned, and no code path ever looks for it again. I want a sweep in the thumbnails module that walks backup_dir/vignettes recursively and deletes only files whose name matches that exact pattern. Matching on a ".tmp.jpg" suffix alone would also catch uppercase-hex names, short ones, or other look-alikes, so I check the full pattern. A running maker holds its file for about a minute at most, so anything last written at least ten minutes ago counts as abandoned. I put that ten-minute default in the header so callers and tests share one value.

The walk must not follow links out of the tree, so I skip symlinks and non-regular files. I use the error_code overloads everywhere so the sweep never throws. A missing vignettes folder just yields zero, and an error on one entry skips that entry. The function returns the count it removed, and thumbs_missing logs that count before it scans for what is missing.

The test should cover three cases. An old file that matches the pattern, at the top of vignettes or deeper, is removed. A recent file, uppercase hex, a short name, a real thumbnail, the same name outside vignettes, and a file reached through a symlinked directory all stay. A backup directory that does not exist returns zero. In init_vips, alongside turning off vector code, I set vips_concurrency_set(1), since our own pools already provide the parallelism, and a test checks vips_concurrency_get() is 1 after a thumbnail is made.